The GUI main window hides grid columns by raw index: the results lists hide from column 2, the tally from 18, the back-100 list from 4, and the history grid hides 3, 4, 5, 6 and 9 plus everything from 12. These magic numbers only say what they mean in comments, and they silently break if the form's column layout changes. The panel-building code should name the columns it hides, using the form's own column definitions, so that a change in column order keeps the same columns visible without anyone hunting down hard-coded numbers.

Today each panel builder in MainWindow passes literal indices to hideColumnsFrom and hideColumns on the grid views that bind_.grid returns. The meaning lives only in comments: "column 2 is the narrowings' work column", "the columns of the tally and its what-ifs", "draw, number, earlier draw of the box, gap". For the history grid, the comment speaks of the four digit columns and the tally type, but the code lists {3, 4, 5, 6, 9} and then 12. Nothing ties these numbers to the form that fills the grids. If the form inserts or reorders a column, the GUI keeps hiding by position and shows the wrong data.

I want to refer to the column constants the main form side defines. The namespaces mainwindow::ListCol, TallyCol, Back100Col and Grd2Col probably already exist or come in alongside this. For the "hide from" calls, I express the cutoff as the last visible column plus one: TallyCol::WhatIfCost + 1, Back100Col::DrawsBetween + 1, Grd2Col::WsMark + 1. That states the intent, "everything after this one is hidden", better than naming whatever column happens to come next. For the results lists the hidden column is itself meaningful, so ListCol::Work is used directly. The four digit columns are written as Grd2Col::Digit1 plus 0 to 3, which depends on the digits being contiguous. Flag stands for the old 9. A using-declaration for Grd2Col keeps that call readable.

I need to confirm the constants really equal the old numbers: Work should be 2, WhatIfCost 17, DrawsBetween 3, Digit1 3, Flag 9 and WsMark 11. Otherwise the visible set shifts. I also need them to be plain integers or unscoped enum values, so that arithmetic and the initializer list for hideColumns compile without casts. The fixed width for the recent list, 4 * 45 + 22, still assumes four visible columns. That stays consistent only while DrawsBetween + 1 is 4.

A test should build each panel and check which columns are hidden. The checks should be against the column constants as well as the old indices, so that the behaviour is pinned as unchanged. The history grid's minimum width is computed from the header length, so any difference in hidden columns would also show up there.